Look-ups in the abstract state set are slower than they need to be on long hash chains. Both `add` and `contains` walk the chain and read every candidate entry's own memory. That happens even when a cheap zone signature could rule the entry out at once. The storage-backed set also keeps that signature inside each entry, so only it gains from the check. I want scans that can pass over most candidates without touching the entries, and a filter that any set kind can supply. Results, scan order, marking, locking and `clear` behaviour must stay exactly the same.

Today `add` and `contains` compute the key hash and call `prepareCompare` on the state. They then follow the intrusive chain with `IntrusiveHashTable::findFrom`, calling `compareForAdd` or `covers` on each entry with that hash. In `StorageStateSet`, `prepareCompare` stores the state's inclusion signature in a member. `signatureExcludes` compares it against `entry->signature`, so every candidate still costs a pointer chase into the entry, and `makeStores` runs once per `compareForAdd` call. The filter sits in one kind, and the base class can't use it.

The cost is the memory traffic of walking entries that the signature already excludes. I'll keep a parallel index by hash that holds small slots of tag plus entry pointer. The scan then reads a compact vector and touches an entry only when the tags don't exclude it. The per-state summary becomes a virtual `coverTag`, which is monotone under coverage and where 0 rules nothing out, plus `comparesBothWays`. The base class applies the exclusion test once, in one place. `StorageStateSet` drops its `signature` field, `stateSignature` and `signatureExcludes`, and answers `comparesBothWays` from `zones->isExact()` after `makeStores`. I considered keeping the tag inside `Entry`, but that keeps the chase I'm trying to avoid.

Order matters because the first entry that covers or absorbs the state wins. I scan the slots from the back, newest first, which I believe matches the chain's head-insertion order; that belief needs checking against `IntrusiveHashTable`. `compareForAdd` may remove the entry it just compared through `removeDominated`. Because I walk downward, erasing slot k shifts only slots above it, which I've already seen, so copying the slot before the call is enough. `clear` puts the kept locked or marked entries back into their buckets in reverse. The index has to be filtered the same way, while every entry is still alive to read its flags, so it goes first.

Exception safety also needs care. If the index grew after `table` accepted the entry, a failed allocation would leave the two out of step. So I reserve room for one slot before `makeEntry`, and the append after the insert can't throw. All unlinking goes through one helper that erases from both structures. `remove` and `removeDominated` use it, and `freeAll` empties the index.

One edge case needs a look. The old check returned false whenever `entry->zone` was null, the one-clock case. Now the decision rests only on the tags, so I need to confirm that `dbmInclusionSignature` at dimension 1 gives tags that never exclude a covering entry. If it doesn't, `coverTag` must return 0 there. Other set kinds fall back to tag 0, which excludes nothing, so their behaviour should stay as it was.

Tests should pin down several things. `add` and `contains` give the same answers as before on states with colliding hashes. Among several matching entries, the newest one is chosen. An add that removes dominated entries mid-scan visits each remaining entry exactly once. After `clear`, the kept entries are still found, in the same order. A failing table insert leaves no stray slot behind. With an exact store, an entry that the new state dominates is still reached and removed even though the state isn't inside it.